The metafile canvas source has grown too large to work in comfortably. Coordinate mapping, the world transform, and the pen and dash logic are all mixed in with the state, object and painting code. While I chase an unrelated font-width problem, where text condenses too little against the spacing array, I would like the mapping and pen/dash code moved out of this file into its own home. Rendering must stay exactly as it is. Every picture that plays today should produce the same pixels afterwards, and the existing metafile tests should pass without edits.

Right now this one file defines the whole of `CMetafileCanvas`. That covers the mapping chain from logical coordinates to picture pixels (`MapExact`, `LinearPart`, `Skewed`, `WorldInPicture`, `PageScale`, `DeviceToPicture`, `MappedLength`, `Map`, `MapAll`, `EllipseRing`), the world-transform setters (`SetWorldTransform`, `ModifyWorldTransform`), and the pen side (`DevicePen`, `DashRuns`, `DashLines`). Next to these sit save and restore, object selection and the painting primitives. The mapping and pen code has no dependency on how objects are stored or how shapes get filled. It only uses `state_.map`, `state_.pen` and the canvas scale, origin, resolution and `windowMapsToPicture_` fields. That makes it the natural seam to cut along.

I am moving these definitions out rather than rewriting them. They are member functions that the painting code in this file still calls, and other code probably does too. If the bodies simply vanished, the program would no longer link, so they have to reappear verbatim in a new source file that includes the same header. The file-local `Dashes` helper lives in the anonymous namespace, and `DashRuns` is its only caller that I can see. It therefore has to travel with `DashRuns` into that file's own anonymous namespace. `HatchAt` is used by the fill code that stays, so it stays here.

The risk is behaviour drift during the move, so the bodies go across unchanged. Several details need care:
- `Dashes` doubles an odd-length run list and stops at 32 entries. It clamps each run to between 0 and 1e6 pixels and turns a non-finite product into 1. It returns empty when nothing would be drawn or nothing skipped.
- `DashRuns` treats a `CREATEPEN` pen wider than one unit with styles up to 4 as solid. It maps `PS_ALTERNATE` to 1,1, and measures `PS_USERSTYLE` in logical units only for geometric pens.
- `DashLines` caps its output at 1 << 20 lines and rounds the step positions half away from zero.
- In `MapExact`, the metric and English modes index `kMmPerUnit` by map mode and flip y, and the placeable case divides by a window extent that is replaced with 1 when zero.
- `ModifyWorldTransform` uses the row-vector convention and returns early for any mode other than 1 through 4.

All of this has to survive the move byte for byte.

Beyond the new source file, the build description needs to list it. I also need to check whether this file still uses `<cmath>`, `<algorithm>` and `<vector>` once the mapping code has gone. `std::clamp` and `std::hypot` may no longer be used here, although the painting code probably still needs some of them. The header declarations for these members, and for the `Linear` and `Outlines` types, stay where they are, so callers need no changes.

Alongside this I am fixing the font average width. The font engine now computes GDI's weighted lower-case-and-space average when every one of those glyphs is present. That keeps the horizontal condensing for a nonzero `lfWidth` in line with the spacing arrays that writing programs recorded. It is a separate concern from this file. It just lands together with it because that work is what made the size of this file painful.

For tests, the refactor itself needs no new assertion. Every existing metafile test must still pass, especially the ones covering mapping modes, world transforms and dashed pens, because they pin the moved behaviour. The new test checks the font case. It draws Arial at an em of 20 pixels with `lfWidth` 6 as "HHHH", once without spacing and once with cells of 10. The two ink spans should match within 2 pixels, and the spaced one should be about three cells plus one H's ink, around 37 pixels.